The file back end converts files at other sample rates by stepping through or picking file frames, not by filtering them. Higher rates alias and absurd header rates give silence. Files at any sensible rate should be converted cleanly. The existing tests have to stop demanding bit-exact samples that a real converter cannot give.

Today MonoAtAnotherRateIsConverted reads 4400 stereo frames and demands that every sample except the last frame equal 1234 exactly. That only holds because conversion copies file frames as they are. Once a proper band-limited converter does the work, the output rings. The step from nothing to a constant at the file's sudden start overshoots, and the end rings out into the silence that follows. The converter's arithmetic may also leave the settled value a little off 1234.

So I relax the test to what must still hold. The mono input is duplicated, so every frame's left and right samples must match, across all 8800 samples. Between frame 100 and frame 4300, well clear of both edges, each sample must sit within 12 of 1234. I keep the bounds generous instead of tuning them to one converter's filter length. In the other tests, the absurd-rate case becomes a refusal with a readable reason, and the every-fourth-frame test gives way to sine-based checks.